Several source lines in the invoice-saving code, and in the schema, driver, QR and test code around it, run well past the width the rest of the project keeps to. This makes them hard to read side by side and in review. The wrapping should match the project's formatter everywhere. This is a layout fix only: the invoice bindings, date validation and save-or-update behaviour must work exactly as they do today.

Three statements in this file are overly long single lines. The first is the concatenation in `parameter` that turns a column name into a `:name` placeholder. The second is the `throw std::runtime_error` in `invoiceBindings` that reports an invalid date. The third is the `update` flag in `saveInvoice`, which checks for a nonzero `iid` and a nonzero `house.count` on `sql::kCountInvoicesById`. Each is just too wide for the formatter's column limit. I break each one at the operator or the call's opening parenthesis, as the formatter would, so that reformatting the tree later yields no churn. I could restructure instead, for example by pulling the message into a local or splitting the condition. That would change more than this cleanup needs, so I keep every expression intact and only rewrap it.

The same limit is being applied to the schema statements, the SQLCipher driver registration, the bitmap save error, the grid column table and the database tests. Those edits are whitespace and line breaks too. The one thing to watch is the long trailing comment in the password test, which the formatter splits across two lines. No behaviour changes, so no new test is needed. The existing database and invoice tests should simply still build and pass. One case to keep in mind is the short-circuit order in `update`: the `iid != 0` check must still come before the count query.